The help text for `--analyse` and `--integrate` does not explain the `"graph"` field in their JSON output. Users cannot tell which graph a number refers to. The help should say that numbering matches the window: 0 is the formula in the input field, and 1–10 are positions in the list.

The `Options()` table gives each command-line option a translatable description through `QT_TRANSLATE_NOOP("CommandLine", ...)`. Right now `--analyse` says only that it prints the special points as JSON lines and exits. `--integrate` says only that it prints the area from A to B. Neither explains the `"graph"` value, so a user reading the JSON cannot map it to what the window shows. I state the mapping in full once, in the `--analyse` entry: 0 is the formula in the field, 1–10 are the list numbers. In `--integrate` I only point back to `--analyse`, so the two descriptions cannot drift apart.

This is a text-only change. The metavars, handlers (`RunAnalyse`, `RunIntegrate`) and flags stay as they are. I should check that the emitting code really uses this numbering. The `.ts` translation files probably need updating, because the source strings change. A test that snapshots the `--help` output would need to pick up the new wording.